On the tracking screen, a live position answer that arrives while the screen is hidden is drawn onto a map that has no delegate, and closing the menu restarts refreshing even when the screen is not shown. The car's marker and callout should reflect the latest record whenever the screen is visible again.

Right now liveAnswer draws once per item in the envelope. For each one it removes the marker and callout, skips a zero latitude or longitude, centres the map, adds the marker, and opens the callout unless isFlag_ is set. It never checks whether the screen is showing. The menu-close callback also sets the timer, when there is one, to distantPast and always calls getInfoDataServer. buildMap centres the map on the raw coordinates even when there is no fix. I want liveAnswer to store only the record, from the last item, and ignore an empty envelope. Drawing moves into drawCar, which runs immediately when isAppearing(). Otherwise it sets redrawOnAppear_, and viewWillAppear consumes that flag.

The no-fix check becomes CarFix::of, which returns an optional coordinate, so buildMap and a helper that opens the callout at the fix use the same rule. For the menu I am adding resumeRefresh, which only resumes on a shown screen. A menu closed while the screen is hidden probably also needs the redraw flag, and I still have to check that. Tests should cover several cases. An answer while hidden leaves the map untouched and is drawn on reappearing. A menu close while hidden sends no request. A record without a fix shows neither marker nor callout.